The dictation accuracy benchmark only shows whether the program handles easy takes. The plain set uses one voice with a fixed half second of quiet and differs only by dither. Paused takes use two voices and two lead-ins. "Stop" always comes a fixed margin after the take, so the case of stopping before voice activity has closed the last utterance is never tried. Takes should vary voice, lead-in and stop time.

The report also falls short. It should say which takes were lost, apply the one-second "stop" to "complete" target to every kind of take, and give each kind's peak memory.

Today main reads two positional numbers: a count of plain takes per sentence and a count of parallel runs. The first is passed to bench::plain_takes. Results are printed for the fixed sets "plain", "paused" and "long". print_set counts lost takes without naming them. It prints the longest time from "stop" to the last event without a target. Only at the end does main print one peak resident memory over all runs. The takes themselves are built in the bench takes source, which is changing alongside this file. Plain and paused takes become every sentence in every voice (m3, klatt2, f2). Lead-ins rotate through 0.3, 0.8, 2 and 4 s. Each take is played with "stop" 0.3 s and 2 s after its end. Each take's set name carries its stop time, through stop_set, giving names like "plain, stop +0.3 s".

So the set names are no longer the three fixed strings. Looping over {"plain", "paused", "long"} would print empty tables for sets that no longer exist under those names. It would also miss the real ones. I could rebuild the names here from the same stop times, but that duplicates a table that lives with the takes. Instead I collect the distinct take.set values from the outcomes in the order they first appear. Short runs come before long ones, so the report follows the order the takes were made. That also handles --set choosing only some kinds of take.

The plain-per-sentence argument no longer means anything, since the number of plain takes now follows from sentences times voices times stops. I drop it, leaving parallel as the only positional number. The old vector of pointers to fill in turn becomes overkill for a single value, so a parallel_given flag is enough. A second bare number is then rejected through fail("reading the arguments"), just as a third one is today. The range check, 1 to 64, stays as it is. The usage comment needs updating: the first number disappears, and --set now names kinds of take rather than sets.

In print_set, lost becomes a list of strings holding each lost take's label and reference, printed under the count. Someone reading a failing run can then replay that exact take without turning on -v. The longest stop-to-end line gains "(target at most 1 s)". The header comment now sets that target for every set, not just the 30 s dictation. The short takes with "stop" 0.3 s after the end are the ones most likely to miss it.

Peak memory moves into print_set as a maximum over that set's outcomes, using peak_memory_kib.value_or(0), and the global line in main goes. Memory use may differ between the 30 s dictations and the short parallel runs, and a single overall figure hides which one is heavy. A run without a memory reading counts as 0, the same as before.

One edge case remains: if a set ended up with no outcomes it would never appear, since the order comes only from what exists. That is better than printing an empty set. print_latency stays as it is. To check the change, run the benchmark with --set plain alone. It should print exactly the plain sets, one per stop time, with lost takes listed by label. Passing two numeric arguments should fail at argument reading.